The status sentence has to say what a step did: a new game started, a game ended, a hand or call was won or lost, money was collected, cashed out or put in as a coin. Right now the midend works this out by comparing the readings before and after the step and guessing from the phase and the amounts. That guessing copies rules the game already knows, and it can drift from them. The midend should tell the same events the game reports for the step, so what the player reads always matches what the game actually did.

At present `eventOf` takes the readings before and after a step, plus the optional command, and works out what happened from them. It counts a restart when the clock has gone up or the game has just left NoGame, and it takes the money at stake as wallet plus credits plus winnings. A game over is sorted into stop, no money or time using the command, the `leaving` amount and `timeUp`. A finished hand is spotted when the machine leaves Locking with five cards on show, and a call when it leaves CallWaiting with a call card. Collected, cashed out and coin are each read off particular arithmetic between the amounts. Every one of these rules repeats something the game already decides when it runs the command, and the step signature has to carry a `ControlId` so the guessing can tell F2 and Stop apart and the coin note can spot a coin button.

The random-play test already compared this guessing against a mapping taken from the game's own returned events, using `toldByGame`, and the two have to agree. That mapping is the better source of truth, so I am moving it into the midend as the new `eventOf`. It takes the `game::Event` list and picks one event by priority: NewGame first, then GameOver (with its `ending`), then HandEnded, CallWon, CallLost, Collected, CashedOut and CoinIn. A hand or call win carries its amount only when `credited` is set, because a win that waits is already on show. The comparison in the random-play test then has nothing left to compare, so it goes, along with `toldByGame`, `kindName` and the midend/events.h include there. The derivation of readings from the machine form moves into the random-play helper as `readingsOf`, because the midend no longer needs to read controls.

The step call now takes a plain `bool command` and the events. The command flag is still useful: a command that took, but changed nothing apart from the clock, should still clear the note and reset the event. Its specific id no longer matters. For this reason I keep the `sameApartFromClock` check together with the flag, and I do not switch to "any events present". That switch would fail to clear the note on a command that took but returned no events.

Both notes also move onto events. The coin refusal note used to fire when a coin button was pressed and nothing changed. It now fires when CoinRefused is reported, which is what the game actually decided and does not depend on the button set. The one-minute note used to detect the clock crossing the 60-second line. It now fires when the game reports OneMinuteLeft. I still check that the game is in play afterwards and that time is not up, because a step that crosses the minute and also ends the game should tell the ending, not the minute. With that check moved inline, the `inPlay` helper goes.

There are edge cases to keep in mind. A step can report several events, for example a new game together with a coin, or a hand that ends the game for lack of money, so the priority order decides which one is told. GameOver outranks HandEnded, which keeps the earlier behaviour where the ending wins. The switch on `ending` covers all three endings, so falling through to HandEnded can only happen if the enum is widened. The callWon_ tracking stays tied to the chosen event kind as before. Every caller of `step` has to pass the game's events from that step, and those call sites still need a look.

Tests should pin down the following. A step with no events and no change leaves the record alone. A command that took but changed nothing still resets the record. CoinRefused produces the wallet note. OneMinuteLeft produces its note during play but not in a step that also ends the game. A waiting win is told without an amount, and a credited win is told with its amount.